Input aimed at one page of the setup window can act on the next page. A double click on "Uninstall" can also press whatever is drawn under the second click on the confirmation page. A quick double Enter can do the same. A press held across a page change, or an accessibility action sent for a page that has since gone, can fire too. Space and Enter can also trigger an option that is focused but hidden. Escape does nothing on pages where an invisible panel flag happens to be set. Input should act only on the page the user actually sees.

Today the window procedure acts on input without asking which page it was meant for. OnLButtonDown hit-tests every press, and WM_LBUTTONDBLCLK is not routed here at all. OnKeyDown dispatches Space and Enter on focusedAction whenever it is set, and Enter falls back to EnterAction. WM_SETUP_ACCESSIBLE_ACTION dispatches whatever id arrives. RefreshWindow already clears hitTargets on a page change, so the old page's targets cannot fire. Once the new page paints, though, its targets register, and the second press of a double click that began on the old page lands on them.

The underlying issue is when the gesture began. I want a timestamp of the message that changed the page (pageChangedAt, set in RefreshWindow from GetMessageTime) and a pageDrawn flag that is cleared there and set after PaintWindow. Input counts only if the page is drawn and the gesture started strictly after the change. I compare with LONG(time - pageChangedAt) > 0 so that wraparound of the 32-bit tick is handled. For the mouse, the gesture's start is the first WM_LBUTTONDOWN. A WM_LBUTTONDBLCLK keeps that earlier start. So I route both messages into OnLButtonDown and let the system's double-click time and distance decide what a double click is, which needs CS_DBLCLKS on the class. For keys I track this myself. The same key again within GetDoubleClickTime, with no other key in between, keeps the first press's start, so a double Enter behaves as one gesture. A simpler "ignore input for N ms after a page change" would be arbitrary and would swallow deliberate fast input. Tying it to the message time is exact.

The other leaks are of the same kind. A press still held over a page change should be dropped, so RefreshWindow also resets pressedAction. For accessibility, the caller sends the page it saw in lParam, and I dispatch only if that still equals page. Space and Enter on a focused target should act only if that target is among the drawn hitTargets and is not a caption button. That is the job of FocusIsDrawn. Space then shares the Enter path. Enter with no focus still runs EnterAction. Enter with focus on an undrawn target does nothing, rather than falling through to the default.

There are also some stale-state cases. Collapsing the options panel through ActionCustomize should move the focus from a hidden option to ActionCustomize. ActionViewLicense on PageLicense itself should do nothing. In OnEscape, customizeExpanded only matters on PageWelcome and PageMaintenance. On the other pages that reach that test, Escape currently does nothing when the flag happens to be set, so I fold the page test into the condition and let them fall through to OnClose.

OnCreate must seed pageChangedAt with the current tick, so the first page is not measured against zero, and clear lastKey. Because pageDrawn starts false, nothing acts before the first paint. The test helpers need real message times. Sending messages gives no meaningful GetMessageTime, so they should post and dispatch instead. Key should paint first, because keys act on what is on screen. The test class also needs CS_DBLCLKS.

The tests should pin down several things. Enter on a focused toggle that is not drawn, such as ActionToggleAutoStart on PageWelcome with the panel collapsed, does nothing. Escape on an expanded Maintenance page with ActionToggleShortcut focused collapses the panel and leaves the focus on ActionCustomize. A focused ActionInstall stays focused. Escape on PageResult with the flag set closes the window. A WM_LBUTTONDBLCLK whose first press came before the page change fires nothing. A fresh press on the new page still works.